On Windows, copying a file from a source folder opens it again by its full path. If that name was replaced or renamed over after the listing, the copy quietly takes a different file than the one the engine listed. The source listing also carries no file numbers, so names that are hard links to one file cannot be recognised and linked in the copy. The copy should be of exactly the file listed, or refused as changed.

Today the staging helper opens the source with CreateFileW on a path string, using FILE_FLAG_OPEN_REPARSE_POINT, and never checks it against what was listed. The folder listing reads FILE_ID_BOTH_DIR_INFO, but the entries it builds keep only name, attributes, size and time, not the file id. I want a source listing whose entries carry each file's number and, where the volume holds hard links, an identity that names of one file share. The copy should then open the file by its name inside the already open source folder, without following a link. The file it opens must match the listed entry: the same number when the listing gave one, otherwise the same size and modification time to the nanosecond. On a mismatch I open the name once more, and if it still differs I refuse with "changed while it was copied". When there is no listed entry, or the opened object is a reparse point or a folder, the handle is returned unchecked, probably so the later refusal of non-files still applies. The path-based open stays for copyFile.

In the header I declare listSource and stageCopy as overrides. The stageHashedCopy comment now builds on stageCopy. I also note on existingFile that it answers from a listing held per open folder, which can go stale while others write into it. Tests should cover a kept file, one renamed over (refused), a rewritten file checked without its number (refused) and with it (copied), with only the copied files arriving in the target. They should also check that hard-linked names share one identity and an unrelated file does not.